The UI classes use two naming styles for member widgets. Some members already end in an underscore, such as the options dialog's tab widget, `tabs_`. The rest are bare names like `comboWmaFormat`, `chkKeepFolders`, `cmdOK` and `promptLabel`. In the collections options group, a member reads like a local variable, so it is hard to tell state from temporaries. This is worse in constructors that also build local layouts.

I want member widgets in the collections group, and in the dialogs that share the pattern, to follow the trailing-underscore convention. Nothing a user sees, and nothing a test finds by object name, should change.

`CollectionOptions` is a group box that builds its widgets in the constructor. There is a label and a combo box for the WMA target format, filled with the wave and FLAC profiles. There are also two check boxes, one for keeping folder structure and one for skipping already-converted files. `load` copies `wmaToFlac`, `keepFolders` and `skipConverted` from an `AppSettingsRecord` into the widgets. `store` reads them back, and it works out `wmaToFlac` by comparing the combo box's current data with `kFlacProfile`. The widget members have plain names, while locals such as `format` and `layout` sit right next to them. Nothing in the code marks which is which.

The fix is a mechanical rename: `lblWmaFormat`, `comboWmaFormat`, `chkKeepFolders` and `chkSkipConverted` each get a trailing underscore. Another option would be to drop the members and look widgets up by object name when needed. That would add runtime lookups and weaken the compile-time checks, so it is worse. Since `tabs_` already uses the underscore style, matching it costs the least. The header declarations have to be renamed along with the definitions. That work probably sits next to this file and still needs a look.

The object name strings must not change. `setObjectName` calls such as "comboWmaFormat", "chkKeepFolders" and "chkSkipConverted" keep their literal values, and so do "cmdOK", "cmdCancel", "TabStrip1" and "comboProfile" in the other dialogs. Tests or accessibility tooling probably find widgets by these names, so only the C++ identifiers change. Behaviour must also stay the same everywhere. That covers the profile order in the combo box, the buddy links, the `takeAccessibleChoice` calls, and the layout order. I apply the same rename to `ProfileDialog`, `AddJobDialog` and `OptionsDialog`. For example, `cmdOK` becomes `cmdOK_`, `comboProfile` becomes `comboProfile_`, `tabStrip` becomes `tabStrip_` and `txtOutputPathName` becomes `txtOutputPathName_`. Lambdas that capture `this`, such as `chooseOutput`, need their member references updated too. `chooseOutput` reads `txtOutputPathName_`.

No new behaviour needs its own test, but the existing tests should still pass unchanged. The most useful test is a round trip through `CollectionOptions`. It loads a record with `wmaToFlac` true, then false. It checks the combo box found by the object name "comboWmaFormat", and checks that `store` writes the same values back. The same check applies to both check boxes. A test for `ProfileDialog` should confirm that "comboProfile" still starts with no selection, since `setCurrentIndex(-1)` is deliberate. It should also confirm that clicking OK with no choice still shows the "You must select a profile" warning.